There is no way to create a new, empty library from within the program. Users who want a fresh library have no option under the Database menu. Add a "New library ..." item there that makes an empty library file in either Unicode (UTF-8) or Windows-1251. When the user agrees, the program should switch to the new library at once. It must never create a library over a file that already exists.

Today TMainF::setupMenus installs menu accelerators and then lets ExchangeActions add export, import, backup and restore to the Library and Database menus. Nothing there creates a library. I will build the action in code instead of through the .ui form. It is parented to ui->Base1, with the caption from LangStr("lnewlibmenu"), and placed after a separator following the menu's own items. It gets the object name NewLibrary1 so the caption table and tests can find it. The caption table also needs entries for NewLibrary1 and ConvertUnicode1, and the string table needs the new texts.

Triggering the action opens one NewLibraryWindow, held in a QPointer member, m_newLibraryWindow. A second trigger raises the existing window rather than stacking copies, and a window that has been destroyed gets recreated. The window takes the same callback as ExchangeActions, applyPathInConnectionSettings, so switching to the new library reuses that existing path.

The test should check both charsets, a target folder that does not exist yet, and that the path gets ".gdb" appended. It should also check that a second attempt on the same file is refused with the "exists already" message and leaves the file unmodified.